Arrays printed as PARAMETER lines do not always read back as the same array. An empty row is dropped, so a row is lost. An empty last value in a row vanishes, because the reader swallows one trailing comma. A single-value row written bare next to parenthesised rows makes the reader treat the whole text as a flat list. A value that itself starts with "(" can also be misread as a row. Plain lists of single values should still print as (1,2,3). Every other array should print so that reading it back gives the same rows and the same values.

Today PrintArrayInst walks the ELEMENTS of the ArrayInst and skips anything that is not an Element or has no parameters. It writes rows with more than one value in parentheses and writes single-value rows bare. So an array holding an empty row, a row (1,"") and a row (3) comes out as ((1,),3). That text loses the empty row. It loses the second value of the middle row, because the reader drops one trailing ",". And it mixes a bare 3 in among rows, which the reader probably takes as a sign that the whole text is a flat list.

The cause is that the writer decides per row, while the reader decides flat-versus-rows for the whole text. So the choice has to be made once for the whole array. I first collect the Element rows. The array is flat only if every row has exactly one value. One extra check applies: a flat list whose first value begins with "(" would read back as rows, so that case is not flat either. Flat arrays keep the familiar (1,2,3) form. Otherwise every row gets its own parentheses, including empty rows written as (), so the row count survives.

Two edge cases remain inside rows. The reader strips the "(" that opens a row, so a first value that itself starts with "(" needs a leading blank to stay intact. A last value that is empty needs one extra comma so that one survives the reader dropping a trailing comma. This applies inside each parenthesised row and also after the last value of a flat list. A shared helper for that trailing-comma rule keeps the two places consistent. An array with no rows still prints as () with nothing added.

The existing test expects ((1,),3) and describes an empty row as adding nothing, so it has to change. It should now expect ((),(1,,),(3)). It should also feed that text back through SetValueStr and check that there are three rows, the first with no values and the second with two. That pins down the round trip rather than only the printed string.